A simulated fault today hits every request with a given serial command, or every request for a given UDP object and subindex. Within a read series it cannot be aimed at one request. Testers need to fault, say, only one slave row of a serial row read, or only one offset of a UDP read, so that the handling of a single failing step can be exercised.

FaultTable::take looks up a three-part key of link, code and subindex. It tries the exact subindex first, then falls back to -1, which covers the whole object. Serial faults are always stored with subindex -1. Nothing in the key tells apart the requests of a series. I'll add a fourth key element, a selector. For serial it is the first payload byte, which is the slave row of a row read, or -1 when there is no payload. For UDP it is the request offset. A separate table for narrowed faults would also work, but it would repeat the lookup and the times countdown. Widening the tuple keeps a single map and a single erase path.

The lookup order must be: the narrowed fault first, and only when the selector is not negative, then the subindex-wide fault, then the object-wide fault. That way the existing set and clear calls keep their meaning once they store -1 as the selector. The serial and UDP endpoints have to pass their selector to take. A test should check that a fault narrowed to one row hits only that row, and that unnarrowed faults still apply to every request.